Sampling on several threads skips the checks and the memory preparation that single-threaded sampling gets. The multi-threaded entry point builds fresh frame samplers on every call and writes straight into the caller's rows. It cannot be handed to the common shot-sampling routine, which checks output sizes and takes memory before the key is drawn. As a result, a threaded call can only run out of memory after drawing, and it does not get the same row-size and shot-range checks. Threaded sampling should behave exactly like a single sampler, with its output bytes unchanged.

Today `run_shots_on_threads` takes a `ShotJob`, splits the call into shares of whole blocks with `shares_of`, and has each share build its own `FrameSampler` inside `run_share` before running. `shares_of` even builds a throwaway `FrameSampler` just to read the row widths. Because a sampler exists only for the length of one share's run, nothing can be prepared ahead of time. `sample_shots` takes a `FrameSampler&`, whose `prepare` exists so that every lack of memory is met before a key is drawn. The threaded path therefore cannot use it, and the binding's `run_shots` calls the threaded function directly. It bypasses the size check and the prepare-before-draw ordering.

My fix is to make the threaded runner an object that owns its samplers and looks like a sampler. I will pull a small `ShotSource` interface out of `FrameSampler`: the three row widths, `prepare` and `run_shots`. `FrameSampler` then overrides them, `sample_shots` takes a `ShotSource&`, and a `ThreadedSampler` keeps one `FrameSampler` per thread, with at least one. I considered keeping the free function and adding a separate threaded prepare. But the samplers still would not outlive the call, so whatever was prepared would be thrown away. Owning them is the only way prepare and run meet on the same objects. The reference record also gets simpler. When the caller passes none and this is a measurement record, the constructor makes it once and shares it among all the samplers, instead of leaving each sampler to make its own.

The split has to be the same for `prepare` and `run_shots`, so that sampler i is prepared for exactly the range it will later run. `shares_of` becomes a member that depends only on `first`, `count` and the number of samplers, and both calls use it. `prepare` has no rows, so it passes empty outputs. Taking `subspan` at a nonzero offset of an empty span is wrong, which is why a helper `part` returns the empty span unchanged. In `run_shots` I keep the shortcut of going straight to the front sampler when `count` is 0 or there is one sampler. With one sampler, `shares_of` in `prepare` yields a single share covering the whole range, so the two calls still agree.

The block arithmetic computes `first + count - 1`, which wraps when the range runs past 2^64 - 1. That would give nonsense shares before any sampler's own check could complain. So both entry points first call `check_range` and fail with "shot numbers past 2^64 - 1" when `count - 1` exceeds the room left after `first`. `prepare` returns early on a zero count, because the block count would also underflow there. The thread, cancel and error handling stays as it was: only the caller polls `cancel`, the others see the shared stop, and a failure wins over a cancellation. Only the per-share call changes, from building a sampler to indexing `samplers_[i]`.

Callers need updating. The test helper builds a `ThreadedSampler` with a null reference, and the binding builds one from the sampler object's reference and calls `sample_shots` with the signal check as cancel. The header comment should describe the object. The widths can delegate to the front sampler.

Tests should pin down that the bytes are identical for any thread count, including ranges that do not start on a block boundary and counts smaller than the thread count. They should check that `prepare` followed by `run_shots` gives the same rows as `run_shots` alone. A range ending past 2^64 - 1 should fail from both calls, and a range ending exactly at the limit should not. Wrong-sized outputs should fail through `sample_shots` before any draw. A zero-count call should write nothing.